Several unit tests re-check behaviour that other suites already exercise, such as overwriting a saved secret or plain time arithmetic. Each unit test should pin down only what nothing else covers, so the suites stay lean and a failure points at one cause.

SecretsOverwriteAndRegistryFailuresPropagate currently checks two unrelated things. First, it saves "first-long-value" under "tok", then "v2", and expects LoadSecret to return "v2". Then it stores a text value under kSection + "wrongtype" and expects LoadSecret to throw KEL error 1629 with the message "Cloud exception: support_registry_get_hex error: 1629". The overwrite half probably duplicates coverage elsewhere. I plan to drop it and rename the test to RegistryFailuresPropagate, so the name matches what is left. The wrong-type error path stays exactly as it is.

One case needs care. The long-then-short order is deliberate: it shows that a shorter write fully replaces a longer one and leaves no stale tail. Before I delete it, I still have to confirm that another test overwrites a longer secret with a shorter one. If none does, that edge should move there rather than vanish. I could split it into its own test here instead, but that keeps the duplication I want to remove. The time suite gets the same trim: the set/add/sub checks go, and only Overflow stays, with a note pointing to the expiry tests.